The employee record that the face-terminal upload, the exporting code and the R7 readers all pass around is still declared as a settings type, even though it is plain employee data with no tie to configuration. The same holds for several other shared types that sit under namespaces that no longer describe them. This confuses anyone looking for where data types live and makes dependencies look wrong. The employee record and its neighbours should move to namespaces that say what they are. The face employee sync tests must follow, still build, and check exactly the same behaviour as before.

The face employee sync tests build their fixtures through a small helper, `employee(cardId, name)`, which fills in `CardId` and `Name` on a `settings::EmployeeRecord`. The fixture's `upload` takes a vector of those records and hands it to `blnUface_UploadEmployees`. Every test case declares its own vector of the same type, and so do the two `FaceEmployeeMarking` tests that call `markEmployees` directly. The type name therefore appears in well over a dozen places in this one file, and none of those uses needs anything from the settings namespace apart from the record itself.

The need comes from the wider reorganisation. The employee record is moving to the model namespace, and other types are moving with it. `AppContext` goes from `app` to `state`, `ErrorNumber` to `base`, the JSON reader to `platform::json`, `percentEncoded` to `platform::http`, and the command codes and `CommandOutcome` to `model`. Once the record's declaration has moved, every spelling of `settings::EmployeeRecord` stops compiling, and this test file is one of the places that has to follow.

I could leave a `using` alias in `settings` so that old spellings keep working and this file stays as it is. That would keep the build green with fewer edits, but it would also preserve the misleading name that the move is meant to get rid of, and over time both spellings would spread. The exporting header currently forward-declares the record as `kl::settings::EmployeeRecord`. An alias in the old namespace would not combine cleanly with that forward declaration. So I rename every use outright instead of adding a compatibility layer. I do not add a local alias in the test either, because the full name is short and reads clearly.

The only awkward part is layout. `model::` is shorter than `settings::`, so brace initialisers that wrap onto a second line no longer line up with the opening brace. In `IdsCompareExactlyAndNamesByCase` the wrapping also moves, because more now fits on the first line. I let the formatter re-wrap those lines so the file stays consistent with the project style, without hand-aligning anything. The tests that use a single-line initialiser or an empty vector, such as `none` in `EmptyListAndStopSendNothingAndAreFalse`, only need the name changed.

Beyond this file, the production code that takes these records must change together with it. That includes `EmployeeCardIndex::build` and `findFirst`, `blnGetRiteqEmployeeMappingDetails` with its new `state::AppContext` parameter, and the R7 template reader that fills `BioTemplateImage`. The R7 branch test also has to switch to `model::CommandCode` and `model::CommandOutcome`. I still need to check that the face-terminal upload and `markEmployees` declarations use the new name too. Any remaining reference to the profile template count under `settings` needs checking as well, and I should search for stray forward declarations of the record under `kl::settings`.

The tests should confirm that nothing else moved. They keep the same expectations as before. An empty terminal gets every employee created, with "No updates required" and "Sending 3 new Employees...". IDs compare exactly while names compare by case, giving the statuses "" and "U". Pages are read in hundreds up to the total, and a short read sends nothing. Refused persons produce "Upload Complete: the terminal refused 3 Employees". Escaped names travel intact, and an empty list or a stop request sends nothing. The marking rule still gives "S" to the first employee with a repeated ID, and the ten-thousand-record case still runs within its time limit. If all of these pass unchanged, the move has been purely a rename.